Sorting the part list by the feeder column gives odd results. A side letter counts wherever it appears in the cell, so a word such as "NONE" sorts as a north feeder. Trailing junk is ignored, so "W12x" sorts as W12. "G" feeders are not recognised as a side at all. The cell is also re-read on every comparison.

The feeder should be judged by its first letter (W, N, E, S or G) and by a whole number after it, with an optional "+". The file must still keep the cell exactly as it was typed.

Today `PlacementRecord::feeder` is a plain string. The sort case for the feeder column in `CompareRows` calls `FeederSide` and `FeederIndexOf` on every comparison. `FeederSide` searches the whole string for W, then N, E and S, so the letter's position does not matter and W wins over the others. `FeederIndexOf` takes the leading digits after the first character with `from_chars`, so trailing text is ignored and an overflow gives 0.

I want the reference read once, when the cell is set, and kept next to the spelt text. So the field becomes a small cell type that holds the text and a parsed side and index. It keeps an implicit `const std::string&` conversion, so most readers keep compiling, but every use of `r.feeder` still needs a look. The parser accepts only a leading W/N/E/S/G and an optional "+". It then requires all remaining characters to be digits, at most 9, which keeps `int` from overflowing. Otherwise the index stays 0. A bad number after a valid letter still keeps the side. Because the feeder is now typed, its sort can go through `SortsByNumber` and `CompareNumberField` with a side rank: E, G and no side first, then S, W, N. The old string case goes away.

In this file, the generic setter writes through a pointer from `TextField`, which would bypass parsing. So `SetStoredPlacementCell` needs an explicit `kSmtFeeder` case that assigns through the cell's operator. I'll also add a comment on the non-const `TextField`. The stored writer must emit `feeder.Text()` so the spelling round-trips.

Tests should pin down the following:
- "W+3" reads as W 3 and is written back as "W+3".
- "W12x", "W", a 10-digit number and "Wabc" all give index 0 with side W.
- "NONE" gives side N, and "xW3" gives side 0.
- G sorts with E.
- Setting the cell through the stored-cell setter updates the reference.